Opening a field output currently reads every block's values in full, even when the caller only lists names or looks at labels. On large result files this wastes time and memory. Label arrays and value arrays are also allocated fresh for every block rather than reusing storage. I want block values read only when something first asks for them, with the size checks against the file still done up front so that a malformed file fails at the same point as before. Label and value storage should be reusable. Reading values must give the same results as today.

Today the block reader opens the data array and then calls readFloats or readDoubles at once. Each of these calls checkedCount, which is static in this file, before allocating. Label arrays go through readInts into a std::vector<int>, and readIntegerData is a template that always returns std::vector<Target>. So every block read pays for all of its values, even when nobody looks at them. pickRows also copies value ranges eagerly from an already loaded block.

To defer the read, the block needs to keep the open Dataset plus the count that was checked. The check has to stay at read time, because docs/format.md §8 wants an oversized array rejected before anything is allocated, and deferring it would move that failure. So I make checkedCount non-static and declare it in the header. The block code calls it when it reads the block, stores the result, and later hands that count to new readFloatsInto and readDoublesInto functions. Those resize a caller-owned Buffer and read straight into it, with no second check, and the buffer's storage can be reused. I could have added a "lazy" flag to readFloats, but splitting the check from the read is simpler and keeps the existing vector readers untouched for other callers.

For labels, I don't want to copy the readIntegerData body. Instead I give the template a second parameter, Vec, which defaults to std::vector<Target>. readIntBuffer then instantiates it with Buffer<int>, and the range checking for values wider than int stays shared. This depends on Buffer having a size constructor, data(), element access and resize. It probably does, but it still needs a look in buffer_pool.h, which the header now includes. readInts and readInt64s keep their current behaviour, because the default parameter matches the old return type.

Elsewhere, BlockData gains pending, count, source and rows, and a load() that either reads the pending dataset or picks rows from a source block. Callers of floats() and doubles() must go through need(). countElements takes a Buffer and skips the hash set while the labels ascend. Tests should pin down several things. An oversized or compressed-overflow array still fails when the block is read, not when values are first accessed. A float32 block read lazily gives the same values as before, and so does a float64 one. Integer labels outside the int range are still rejected. Picked rows match the rows of the full block.